The command-line tool and the GUI each carry their own copy of the rules for talking to the chip: picking a table, putting the table select back afterwards, and splitting EEPROM writes. The copies can drift apart, so the two front ends could end up leaving the chip in different states. I want one shared set of rules, with the command line reporting its errors exactly as it does today.

Right now CliSession::WithTable does the table work inline. With no table given, it runs the work and, on failure, sets the error to ChipSilent(). With a table, it reads Reg::kTableSelect into a saved byte, writes the requested table, runs the work, and then writes the saved byte back. A failed read reports "(reading the table select)". A failed restore after otherwise good work reports "(putting the table select back)". Any other failure falls back to ChipSilent() if the error is still empty. I'll move that sequence into a function that takes the bus, the optional table and the work, and returns an outcome: done, select unread, not restored, or failed. WithTable then just turns each outcome into its message. That function probably becomes the one the GUI pages share, so the rules exist in one place only.

There are edge cases to keep. If the restore fails after the work has already failed, the result must still be a plain failure and not the restore message. If there is no table, the select register must not be touched at all. One small change: on the no-table path the caller's error is now filled in only when it is empty, where before it was always overwritten. Tests should pin down each outcome, the messages, and that the saved byte is written back even when the work fails.